The editor's sheet code still uses the old T-prefixed type names: TSheetBranch, TConnection, TCell and TTerminal. The rest of the project uses plain names such as SheetDrawing, NodeLabels and TerminalNumbers, so a reader keeps switching between two naming styles, often in the same line. These types should use the project's ordinary names everywhere they appear, in sources and in tests. Some long lines should also be rewrapped to the line limit. Node numbering and wire routing must behave exactly as before. Nothing in the logic should change.

This file builds node labels and node numbers for a sheet drawing. MergeNodes copies each branch's and each wire's From/To into NodeLabels, merges labels along wires, and pushes the merged labels back onto branches whose terminals meet a wire end. PictureJoins unites grid cells at wire ends into pieces. PictureNodes and AgreeNodesWithPicture then number those pieces per branch terminal. NumberNodes gives dense numbers to labels. All of this names the element types with a leading T: TSheetBranch, TConnection, TCell and TTerminal. The surrounding names, like SheetDrawing, PaintList and SheetPoint, carry no such prefix.

The need is consistency, not a fault. The plan is a mechanical rename across the project: TSheetBranch becomes SheetBranch, TConnection becomes Connection, TCell becomes GridCell and TTerminal becomes Terminal. For the cell type I pick GridCell over a bare Cell, because "cell" alone is vague next to CellKey and CellOf, and these values really are grid coordinates on the sheet. Connection and Terminal are clear enough without a qualifier. SheetBranch keeps its Sheet prefix so it stays apart from the table-side branches that the editor converts to and from.

Another approach is an alias for each old name, so that callers can move over slowly. That leaves two names for one thing, which is the very problem I am fixing. The rename touches a bounded set of files: this one, the painting code that builds pictures from branches, the wire router tests, and the table-to-drawing tests. So I change every use at once and drop the old names entirely. The declarations themselves live in a header I still need to edit. I also have to search for any remaining use of the T names, including lambdas, range-for loops over brace lists such as the front/back end pair in PictureJoins, and test helpers like Row and Drawn.

While I touch these lines, I reformat to the line limit. The range-for over a brace list of two std::pair values in MergeNodes gets wrapped differently. The one-line `number` lambda in NumberNodes becomes a block. In the other files, the aligned constexpr tables and a sorted include block get the formatter's layout. These are whitespace and ordering changes only. Reordering includes is harmless as long as each header includes what it needs. If the build breaks after sorting, that points to a missing include in a header, which I should fix there rather than work around.

The edge cases are about keeping behaviour identical. Wires with empty Points are still skipped in PictureJoins and AgreeNodesWithPicture. AgreeNodesWithPicture still copies the branch list by value before calling SetNodes, now as a std::vector<SheetBranch>. That copy matters because SetNodes changes the drawing while we iterate. The order in which nodes are numbered, start terminal before end terminal, must stay as it is, since tests check the exact numbers.

No new test is needed, because nothing observable changes. The existing tests are the check: the wire router tests that compare exact point lists and occupied-cell counts, and the table-to-drawing tests that check wire end cells and node pairs. Once they are updated to the new names, they should compile and pass unchanged. A full build proves that no T-prefixed name is left behind.